When a bot runs a command that needs vault secrets and the approval card is never answered, the bot is never told. It can wait indefinitely for a result that will never come, and rows in the vault_approvals table stay behind after their card is declined, expires or disappears. An expired approval should tell the bot that its command did not run, and finished approvals should be cleaned up.

Today a row goes into vault_approvals, holding the approval id, workspace, chat, bot and command, when a bot's command is held for approval. Nothing ever revisits that table. I want a periodic sweep that, for each row, looks up the approval card with messageByApproval and reads its state. Rows whose card is still "pending" or "approved" stay, since those are probably handled elsewhere. Every other row is forgotten through forgetApproval: declined, expired, or a card that no longer exists, which reads as an empty state. Only when the state is "expired" and the bot record still exists do I enqueue a reply on replyEngine into the original chat, saying that nobody approved the command in time and it did not run, with the command text included. A decline is left quiet because, as I understand it, the decline path already tells the bot.

I could do this cleanup inside the expiry code for cards. But that code belongs to the replies area and has no knowledge of vault rows. A ticker job owned by the vault area keeps the dependency pointing one way: vault reads reply state. The vault area registers the job with a value of 1000, which is probably an interval in milliseconds. Tests should check four cases. An expired card yields exactly one notice and then the row is gone, so the next tick sends nothing. A declined card or a missing card removes the row with no message. A deleted bot gets no message. Pending and approved rows survive the sweep.